The report tests carry their own helper that builds a design of catalogue units and stores it into the project. Other tests need the same setup. Make that helper shared in the common test support, so the logic lives in one place and is not copied around.

Right now the report test fixture has a static AddDesign that builds a CDesign by hand. It names the design and sets its quantity to 1. For each type and subtype pair it creates a CUnitItem, calls GetUnit and UpdateUnitInfo, and appends the item. It then stores the design through a CDesignStore into the document. That is why this file includes Dsgstore.h and Unititem.h. Another test that needs a project with designs would have to copy all of this, so I am moving it into the shared test support source and declaring it in its header next to SetWorkbenchQuantity.

I am keeping the fixture's AddDesign as a thin wrapper around the shared function, so the existing report tests do not change. The two includes move to the support source, and the header needs utility and vector for the signature. The behaviour has to stay exactly the same: quantity 1, and each unit at its first size. The existing report schedule tests should pass unchanged, and that is the check.